The emulated rack's test lists the faults it still expects, but two of its rows are wrong. ExtCCStim is filed under the status alert's "Amplifier" line, when the report's FAILED ExtCCStim group actually belongs to the connection test and turns the "Connections" line "NOT ok". A second row covers "Connections" with no group at all. A row with no group is never checked against the report, so it can never be struck when the fault is mended. Every row should name its real group and status line, so that every row is checked for still failing.

Right now each row in `kStillOpen` gives a board, a status-alert line, a report group and a reason, and an empty group means the row stands for a status line by itself. Board 1 has two rows for the same fault. One is "Amplifier"/"ExtCCStim". The other is "Connections" with group "" and is described as the connection test after a calibration. In the test loop that demands every listed group still appear in `failed`, rows with `*o.group == 0` are skipped. So the groupless "Connections" row is never shown to still hold, and it would linger after a fix. The ExtCCStim row sits on the wrong line. ExtCCStim is the external current-clamp stimulus, one of the connection test's groups, so its failure is what turns "Connections" "NOT ok" and also prompts the offer to repeat the test.

I'll merge the two rows into one: board 1, part "Connections", group "ExtCCStim", with a reason that names the external current-clamp stimulus. With that, every row has a group. That lets me drop the empty-group skip in the still-failing loop, so every row must show up in the report's FAILED groups. I'll rewrite the struct comment and the header comment to say a row always names its group and the line that group turns "NOT ok", noting that the connection test's groups land on "Connections".

I'm leaving `StillOpen` as it is. When a group is passed it matches on the group alone. With an empty group, a non-empty part matches rows on that line, and an empty part matches any row on the board. The status-line checks probably still pass a part with no group, so "Connections" on board 1 is still covered, now by the ExtCCStim row. I only reword its comment, to say that without a group it looks for a row on that line. The test should pin down two things: ExtCCStim is still reported FAILED on board 1, and the "Connections" line stays accounted for through that row.